In the process-cycle test where a root hands its copy on after a replica id changes claimant, the condition for drawing the "not served" object id also checks that replica 1 is not this node. That clause adds nothing, and the condition should say only what it means.

The draw predicate for notServed requires hopOf(id, 1) == newcomer and, separately, hopOf(id, 1) != self, alongside the checks on hops 0 and 2. The comment says replica 1 leads to the newcomer but no replica id is served here. The newcomer has to differ from self for this predicate to be satisfiable at all, since otherwise the equality and the inequality on hop 1 conflict and draw would probably never return. So the hop 1 inequality is always implied by the equality, and it makes a reader wonder whether newcomer might ever equal self.

I keep the equality on replica 1 and the inequalities on replicas 0 and 2, which still express "no replica id is served here", and drop the implied clause. This does not change which ids are drawn, so the test's outcome and coverage stay the same. The untouched predicate and the rest of the test need nothing. If newcomer and self could ever coincide, that should be ruled out where newcomer is chosen, not hidden in this predicate.